Some test files have drifted from the project's clang-format style, so running the formatter over the test sources is not a no-op. The parameterized test instantiations are the clearest case: the CasoAmostra entries pack several constructor arguments onto one line, and the NFCePreparada suite uses a different wrapping. The same drift shows in string concatenations, long expectations and one-line loop bodies elsewhere in the tests. The goal is to make the test sources match what the formatter produces, with no change in behaviour, so that later changes produce clean diffs and pass any format check.

Right now the INSTANTIATE_TEST_SUITE_P for the sample-file cases builds each CasoAmostra with its arguments packed two to four to a line. The file path, the key (nullptr or ChaveIbsCbs), the boolean, the reason text, the list of expected-absent fragments and the alert list all share lines wherever they fit. The NFCePreparada instantiation does the reverse. It breaks right after the open paren and indents the suite name, the fixture, the Values list and the name lambda by four spaces. Neither layout is what the configured formatter produces, so running the tool rewrites them.

The cause is probably that these blocks were hand-wrapped, or formatted under different settings, before the current style was applied. For the CasoAmostra braced lists, the formatter lays out a list whose elements do not all fit on one line with one element per line, aligned under the first argument. I will reformat each IBSCBS case and the EPEC case that way. In the EPEC case the path, nullptr and false each go on their own line, and the comment, the reason string and the nested brace lists stay where they are. For NFCePreparada the formatter keeps the first arguments on the macro's line and aligns the rest to the open paren. That forces the "Offline" CasoNFCe to break before its trailing true.

I could instead add clang-format off/on guards around these tables to keep the hand layout, which some people find easier to scan. I would rather not, because exceptions make the format check less useful and tend to multiply. I also won't change the .clang-format settings just to keep these few blocks as they are, since that would reflow the rest of the codebase. The right move is to accept what the tool produces.

Other test files have the same drift, so I will run the formatter over them in the same pass. In the note-file tests that covers the enviNFe lote concatenation, the WriteFile call, the "Is a directory" EXPECT_NE, the xNome alert expectation, the FLog vector comparison and the read loop. The loop body moves to its own line. All of these are whitespace and line-break changes only.

The main thing to check is that nothing beyond layout moves. No string literal may be split or joined in a way that changes its value. Adjacent literals such as the two xNome pieces and the enviNFe header still concatenate the same way. Argument order in each CasoAmostra must stay the same, because the cases are positional aggregates, and the EPEC comment has to stay attached to its case. The name-generator lambdas must stay unchanged in content, because test names come from the file stem with non-alphanumerics stripped, and from info.param.nome.

No new test is needed. The existing suites should compile and report the same cases under the same generated names as before. After that, a second formatter run over the test directory should leave the files unchanged, and a CI format check, if there is one, should pass.